The plot screens, text rendering and plane header each define their own copies of the same colours: black, grey, red, blue and green. Some are declared once by name and again as literals. They should come from one shared set, so a colour is defined in one place and cannot drift.

The plane header declares `plane::BLACK` and `plane::GREY` as `Rgba` constants. Files that pull in `plane` with a using-directive pick these up, and some of them also define their own RED, BLUE and GREEN. The text code keeps a parallel table of six named colours with raw bytes. So the same values are spelled out in several places, and the grey is even named differently ("GREY" here, "gray" in the text table). Gridlines and axes draw with these plane constants.

I'll remove the two constants from the plane header and include the shared palette header instead. The header's job is then only geometry: LEFT, TOP, SIZE, UNIT, HALF, REACH and the origin. Every user of `plane::BLACK` or `plane::GREY` has to switch to the palette. The gridline drawing does this by using `palette::BLACK` and `palette::GRAY`, and it uses the palette's `Color` type in place of `Rgba`. A test should check that gridlines and the vector arrows still render in exactly the same colours as before.